The resource manager's sort tool bar and the mail preview tool bar each carry a private copy of the same code that picks the font for their combo box. Where double-byte characters are off it builds a small "MS Sans Serif"; otherwise it uses the stock GUI font. The two copies can drift apart, and the next tool bar with a combo box would need a third. I want one shared place that sets a tool bar combo's font, with both bars unchanged in appearance.

Today CResManagerSortToolBar::CreateSortBar and CMailPreviewToolBar::CreatePreviewBar each create their combo box and then run the same block. If GetSystemMetrics(SM_DBCSENABLED) is zero, they fill a LOGFONT with height -12, weight 100, pitch and family 0x22 and face "MS Sans Serif". They create it into their member m_font and set it on the box only if creation succeeds. Otherwise they attach DEFAULT_GUI_FONT to m_font and set that. Each file also keeps its own kSwissVariablePitch and kThinWeight constants and its own includes for SystemMetrics and cstring. I plan to lift this block, unchanged, into a free function in the tool bar source, declared in the tool bar header next to CToolBar. It takes the box and the caller's CFont by reference. The font has to stay with the caller, because it must outlive the box. That is why the function does not return a font or keep one of its own. The header only needs forward declarations of CComboBox and CFont. The two bars then each make a single call and lose their constants and unused includes.

One edge case stays as before. If CreateFontIndirect fails, the box keeps its default font. A test should check, for both the DBCS and the non-DBCS path, that each bar's combo ends up with the same font as before.